Installing a template from the back office can take a long time. The server has to be reached, then the template downloaded and installed. Until the whole thing finishes, the owner sees nothing. Pages today are rendered whole and written at the end, so a slow or unreachable template server looks like a hung browser. We want a page that appears at once and then reports each step as it happens, marking failures as errors. It should still end with the usual layout and a link back to the templates page.

Right now ManagerPages::Show looks up the "layout" template and the named content template, fills them, parses Content and then Out, and writes page.p("Out") to the response in one go. Nothing reaches the browser before the fill is done. So I need a way to send the layout's head first, then the lines as they are produced, then the tail. The simplest route is to move the rendering out of Show into a private Render that returns the string, with Show just writing it. The streaming page can then render a "progress" content template once, with a marker in place of {Lines}, and cut the result at that marker. I pick an HTML comment, "<!-- lines -->", as the marker. Values set through SetText are escaped, so their output cannot contain that comment. I set the marker through set_var rather than SetText so that it stays unescaped. Building the head and tail separately would repeat the layout logic, so cutting at a marker is the better choice.

If the template lacks {Lines}, the marker won't be found, and I throw an Error instead of writing a broken page. Each line that `work` says is escaped, wrapped in a p with class "error" or "step", and flushed straight away. The head is flushed too. The "progress" template still needs to exist with {Lines} and {BackAddress}, and InstallTemplate is the first caller. A test should check that the head comes before any line, that the order is kept, and that a failing line gets the error class and escaped text.